The coded-file tests never read back the files our own engine writes. A WAV written by "RIFFAudioOut" from speech encoded through the bridge is only checked by handing it to sox and ffmpeg and comparing with a decode of the in-memory stream. The "RIFFAudioIn" reader is exercised only on files that sox and ffmpeg produce. So a mismatch between how we write a coded file and how we read it back could go unnoticed. Every coded file, the engine's included, should go through our reader and the decoding bridge and match what sox and ffmpeg decode from it.

Two parameterized tests cover each codec today. WrittenByTheEngineDecodeWithSoxAndFfmpegAsTheBridgeDecodes encodes three seconds of speech through a PCM-to-coded bridge and decodes that stream with a second bridge. That decode becomes ours. It then writes the encoded stream to engine.wav with "RIFFAudioOut" and compares ours against Sox and Ffmpeg reading that file. WrittenBySoxAndFfmpegDecodeThroughTheReaderAndTheBridgeAsTheToolsDecode builds ffmpeg.wav, and sox.wav when the codec has a soxEncoding. It opens each with "RIFFAudioIn", takes the WaveFormat block and the data bytes from the reader, and decodes them with a bridge built from that format. Only then does it compare with the tools.

The gap is that engine.wav never goes through our own reader. The first test's reference is the stream before it ever touched a file. A fault in the format block or data chunk that "RIFFAudioOut" writes, which "RIFFAudioIn" then misreads, would not show up there. The tools might tolerate it, and the second test never sees our files.

I'll merge the two into one test that treats all three files alike. First I write engine.wav as before, then build ffmpeg.wav with ffmpeg and sox.wav with sox when the codec has one, each asserted through Shell. Then one loop over file names runs the reader, takes the format it reports, decodes through Bridge(format, PcmBlock()) and compares. Adding engine.wav to the second test's inputs would have left the first test as a weaker duplicate. Keeping two tests would mean writing the engine file twice. Looping over file names rather than command strings also removes the awkward check of whether the command starts with "sox". That prefix check picked both the output path and whether sox is compared by SNR. Now the plain test file == "sox.wav" decides the SNR case, still combined with codec.soxAlwaysBySnr. The engine file and ffmpeg's get the SNR comparison only when soxAlwaysBySnr holds, which matches what the engine test did before. SCOPED_TRACE now names the file, which reads better in a failure than a long command line.

I also inline the throwaway bridges by passing Bridge(...).get() straight to Pass. The ComponentPtr lives until the end of the full expression, so the component outlives the call. The encoded stream takes the name encoded, so it can't be confused with the stream read back inside the loop.

A few edge cases matter. Codecs without a soxEncoding must still test engine.wav and ffmpeg.wav, so sox.wav joins the list only when sox actually made it. ffmpeg has to have run before the loop, or the reader fails on a missing file. The test name and comment should say that three files per codec, the engine's, ffmpeg's and sox's, are read and decoded. The ExpectSame tolerances stay per codec, as before. Dropping the direct stream decode means a round trip through the bridge alone is no longer checked on its own. That is acceptable because the reader path now covers it with the file in between.

What the test pins down is this: for every codec, the bytes and format the reader yields from our own file, decoded by the bridge, agree with both external decoders within codec.tolerance. The same holds for the files those tools wrote.